Two test suites each carry their own hand-written copy of the same sync-recording fake: a mutex, a list of synced paths, a path whose sync should fail with EIO, a function that records and forwards to fsync, and set-up and tear-down code that installs and removes it. The copies have already drifted in naming, and any new test of disk syncing would need a third. Both suites should share one reusable way to record syncs, make a chosen path's sync fail, and restore normal syncing afterwards, with no change to what the tests check.

Today both the acquisition tests and the file-write tests define file-level globals: `g_syncMutex`, `g_synced`, a failing path (`g_failingSync` in one, `g_failingPath` in the other), `recordSync` and `takeSynced`. Each fixture calls `plat::setSyncFunctionForTests(&recordSync)` in `SetUp`, drains the list with `takeSynced()` so that only the test's own syncs count, and in `TearDown` sets the hook back to `nullptr` and clears the failing path under the mutex. The bodies are the same apart from that one variable name. These are non-static globals with the same names in two files, so if both files ever end up in one test binary they would probably collide as well.

I want one small shared test helper, an object held as a fixture member, whose constructor installs the recording hook and whose destructor removes it and forgets the failing path. The tests use it through three operations: `take()` to return the recorded paths in order and empty the list, `failOn(path)` to make that path's sync return -1 with errno set to EIO, and a static `count()` for places that have no fixture at hand. `checkSeriesFiles` is that case. It runs inside the acquisition-complete callback and currently locks `g_syncMutex` itself to read `g_synced.size()`. The hook is a plain function pointer, so the state has to stay global inside the helper anyway. A static count is honest about that, and the helper must take its own lock because the callback and the file layer may sync from other threads.

I prefer a member with constructor and destructor over a pair of free install and uninstall functions called from `SetUp` and `TearDown`. A member cannot be forgotten on the way out, and it lets me delete both `TearDown` overrides. The cost is timing. The member is built before `SetUp` and destroyed after `TearDown`, so it also records what the base fixture writes.

That timing matters in two places. In `SeriesSyncTest` I keep a single `syncs.take()` after `AcqTest::SetUp()` so that the set-up's writes do not count. "synced 0" in the callback and the exact file list at the end of `SeriesFilesAreSyncedOnceWhenTheCallEnds` depend on starting from an empty record. `AcqTest::TearDown` will now run with recording still on, which is harmless because nothing reads the record after that. In `SyncBatchTest` I drop the `SetUp` override entirely. I still need to check that `FileWriteTest::SetUp` makes no syncing writes, because `FilesOfAScopeAreSyncedOnceAtTheEnd` expects exactly 2 entries in its first take. If the set-up does sync, I drain there as well.

The failing path has to be cleared between tests, or one test's EIO would leak into the next. Both suites cleared it in `TearDown` before, so the helper's destructor must clear it too, along with the list itself. Each suite gains an include of the shared header, and both local copies with their includes of mutex and the like go. The helper also belongs in whatever test build lists the other test sources.

The existing tests are the check, and their expectations stay unchanged. Nothing syncs while files land in the series callback; the files and then the folder are synced once when the call ends; a single save syncs each file with its folder; and a failed sync of "run1.bin" or "a.bin" reports TVK_ERR_WRITE or -8 with the EIO text while the remaining files are still synced. If they pass as before, the shared recorder reproduces the old behaviour, including its ordering and its thread handling.